The command-line converter can only choose between the library's standard Huffman tables and per-picture optimized tables, through --optimized-coding and --standard-coding. The window now offers a third coding that keeps the same look in the fewest bytes, and it remembers the choice in the settings. The converter should let users pick any of the three codings by name, with --coding standard, optimized or smallest. When nothing is given it should follow the window's stored choice. The two old flags must keep working.

Today ParseConvertArgs handles --optimized-coding and --standard-coding by setting Options.Picture.OptimizedCoding and marking CodingGiven. ConvertCommand falls back to the "optimizedcoding" integer in the ZORET section when no coding is given. Nothing can reach SmallestCoding, so a user cannot ask for the smallest coding from the command line. The stored "coding" name that the window now writes is also ignored, which means a batch run can quietly differ from what the window would produce.

I add a --coding option that takes a value and feeds it to SetCodingByName, the same helper the window uses to read its "coding" setting. A missing value gets the usual needs() message and an unknown name gets bad(); both name --coding. The old flags stay as aliases, but each must also clear SmallestCoding. Otherwise "--coding smallest --optimized-coding" would leave both set, and the last option given should win. For the fallback I mirror the window's LoadSettings: read "optimizedcoding" first, then let a "coding" name override it when one is stored. An empty or unknown stored name is probably left unapplied by SetCodingByName, so the integer still decides in that case. The usage text gains the three kinds and describes the old flags as their equivalents.

Tests should cover name-based selection in both forms, "--coding X" and "--coding=X". They should also check ordering in each direction between --coding and the old flags, that CodingGiven is set every time, and that a missing value or a bad name gives an error naming --coding. The settings fallback should also be checked to match the window's behaviour.